Callers of `solve_bike` and `solve` cannot tell a solved answer from an unsolvable result, a refusal, a flip-chip failure or unreadable input except by matching error texts or probing for keys. Every such answer should end with a "status" member naming its form ("ok", "unsolvable", "refused", "chipFailed", "unreadable"), so readers can branch on it reliably.

Today a successful six-bar solve ends its key list with "invalidAttachments" and "sprocketClearance". The refusal forms carry "error" text, and the unsolvable form carries "result": null. So the validation test has to guess acceptance from whether "d_shock" or "result" is present. I want each solve answer to finish with a "status" string. Putting it last keeps every existing key order intact and only appends one member. The other entry points, like `solve_chip`, `compute_geometry` and `drivetrain_pose`, keep their current answers. That means an unreadable-input answer needs a separate variant for the solve path rather than a change to the shared one.

This test pins the exact ordered key list of a full six-bar solve, so "status" has to be appended after "sprocketClearance" in the expected list. Other tests should fix the value for each form and check that non-solve answers still lack it. The documentation should also list the possible values.